In the text viewer, the drawn text slowly slides away from the selection highlight and the mouse on long lines, because the font's own character widths do not match the column grid. Zero-width characters such as the soft hyphen make it worse by taking no space at all. Every character should sit in its own column, however long the line. When the text stops early because the file changed on disk or the viewer reached its line limit, the view should say so. Warnings and questions should show their text literally, even when it contains markup.

Today MeasureFont takes charWidth_ from the integer horizontal advance of 'X', and Paint draws each line with one drawText call. The selection rectangle and the mouse mapping both assume that column n starts at n * charWidth_. drawText, however, places glyphs by the font's own advances. Those can be fractional, and some characters, such as the soft hyphen, have an advance of zero. The error grows with every column, so on a long line the text no longer lines up with the highlight or with the clicked cell. The selected part is also drawn a second time over the whole line, and with drifting positions the two renderings do not match.

My fix is to make the grid the only authority. charWidth_ becomes the fractional advance of 'X' rounded up to whole pixels, with a small tolerance so that an advance just above an integer does not gain a pixel. I keep a QRawFont built from font_, look up glyph indexes for each string, and place each glyph explicitly at x + i * charWidth_ in one QGlyphRun. Setting letter spacing or a fixed pitch on the QFont would still leave zero-width and fallback characters off the grid, so explicit positions are the only way I trust. A glyph index of 0 means the font lacks that character. In that case I draw the character alone in its cell with drawText so Qt's fallback font can supply it, and I skip it when it is whitespace. If the raw font is invalid, I fall back to drawing each character separately at its cell. Because this is all done in a helper, DrawCells, painting now draws the text before the selection, the selection and the text after it once each, instead of drawing the whole line and then redrawing the selected part. The fill to the right edge for lines inside a multi-line selection stays as it is.

The same paint pass also gets a notice below the last line. A line that fails to read still shows "error while reading line #" followed by its number. When the view reaches LineCount(), the index is done and the view is not in hex mode, the index can now tell me why the text ended. If the file changed, I report a read error at LineCount() + 1. If the line count was capped, I say the viewer shows the first N lines and that the hex dump shows the whole file, with N formatted using QLocale.

QMessageBox's static helpers guess whether the text is rich text. A file name or a question that contains markup could be shown wrongly. Warn and Ask will go through ShowPlainMessage, which is declared with the message sinks, and the editor form switches to it in the same way.

Two smaller changes support work elsewhere. BuildLineIndex bumps generation_, because lines and columns found under the old index mean something else afterwards. Any search, or the editor's filter question, that lets events run can then see that the index changed. LocateOffset passes an optional LocateCursor through to the free function. IndexTowards indexes one more slice when the wanted offset is not yet covered, so a caller can move forward step by step while staying responsive. Its callers still need a look.

Tests should pin down the following. With a font whose advances are fractional, each glyph on a long line starts exactly at its column times charWidth_. A soft hyphen takes a full cell. A character the font lacks still appears in its own cell. A selection covers exactly the cells of the selected text. The capped notice and the changed-file notice appear only at the end of the text. Generation() changes when the view is reindexed.